The integration tests that act as an embedding application (the video-switch test and the next-video peer-segments test among them) each repeat the same setup and teardown. Each one builds a temporary root under the process id, points SSL_CERT_FILE at a test authority, configures the library with the demo key and points HostSeams at the test tracker. Each one also wires up analytics with a full-buffer player and starts ombrelia-host child viewers with long argument lists, then tears all of that down again in the same way. The copies drift and make each test hard to read. Those tests should share one fixture and keep only what is specific to them.

Today VideoSwitch derives straight from ::testing::Test and owns every piece of the library harness itself. It holds a TestCertificates authority, a TestTracker issued a certificate for localhost and 127.0.0.1, a root path, a StreamOrigin, an AnalyticsManager and a FullBuffer player. SetUp sets SSL_CERT_FILE and configures OmbreliaConfig with kKey when it is not yet configured. It then sets the level to 0, overrides the tracker endpoint and the proxy port, selects loopback peers, and creates analytics that track buffering. TearDown undoes this in reverse: it cleans up analytics, ManifestManager and VideoStorageManager, clears the tracker-endpoint and proxy-port overrides and unsets the environment variable. NextVideoPeerSegments carries nearly the same block, and both build the host-viewer ChildProcess command by hand from kHost, the "play" verb, the origin URL, "--port 0" and "--tracker". They also hand-build the extra SSL_CERT_FILE environment.

The need is duplication, not a bug. I want a shared base class, EmbeddingApplication, that owns the authority, the tracker, root, origin, analytics and player. It offers makeRoot(prefix), configureLibrary(), cleanUpLibrary(), startManager(videoID, clientID), localOf(manager, url) and startHostViewer(name, path, extraArgs). The per-test fixtures then keep only their own state and steps. In VideoSwitch that means the digest map and set, viewerP, the call to tracker.setGroupResponseAfterUuid, the symlinks to the two sample folders and the logger level. Its own startManager and play become thin wrappers, and startViewerP passes only the speed, digests, quiet, video-id, client-id and log-level flags.

I keep a base fixture with explicit calls rather than letting the base class's own SetUp and TearDown do everything. The reason is ordering. Each test sets group-response behaviour on the tracker before anything else, builds its origin from folders it chooses, and in NextVideoPeerSegments plays a peer to completion before the library is configured at all. If the base configured the library implicitly, that sequence could not be kept. Calling makeRoot, configureLibrary and cleanUpLibrary from the derived hooks keeps each test's order as it is today.

There are some edge cases. The base must still guard OmbreliaConfig::configure with isConfigured, since configuration is probably process-wide and outlives one test. Teardown order matters too. VideoSwitch must stop viewerP with SIGTERM before cleanUpLibrary runs, and must remove root only after that. The logger level stays set and reset in the derived fixture, because only some tests lower it to error. reverseProxyURL can return nothing, and play today passes an empty string in that case, so localOf should keep that behaviour so that playThrough still fails visibly rather than crashing. startManager in the base should still EXPECT that startServer succeeds.

Some other pieces go with this. The includes for cstdlib, unistd.h, HostSeams, ChildProcess, TestCertificates, FullBuffer and TestTracker move into the fixture's header. kHost and kKey leave the test files, and NextVideoPeerSegments keeps only its video identifiers, with its comment reworded. The ProxyFixture, HostViewer and StreamPlayback includes stay where the tests still use them directly. Other tests that build the same harness could probably move over as well, but that needs a look case by case.

No behaviour should change, so the existing tests are the check. VideoSwitch should still show that P played only the first video's segments and that X, after switching, never serves or takes segments across the two videos. NextVideoPeerSegments should still fetch the next video's segments from the staying peer. Running the suites back to back in one process would show that cleanUpLibrary really restores the endpoint, the port and the environment.